The chime-sound test claims the five chimes are "about equally loud", but it measures loudness as plain signal energy over short blocks. That is not how people hear it. The test also requires the chimes to differ in their spectra, and a bright chime and a dull chime with the same energy do not sound equally loud. So the check can pass on chimes that sound uneven and fail on chimes that sound matched. The loudness comparison should follow the standard measure of perceived loudness, report in LUFS, and keep the same 4-unit spread limit.

Today the test reads each WAV with its own local `ReadWav` and passes the samples to `GatedLoudness`. That function cuts the sound into 50 ms blocks and takes the mean square of each block. It keeps only the blocks whose energy is above a thousandth of the loudest block, and returns 10·log10 of their mean. It is a reasonable gate against leading and trailing silence. But every frequency counts the same. The ear is much less sensitive at the low end and somewhat more sensitive in the upper mids and treble. Because the same test insists that the chimes' spectra are not alike, an unweighted measure is exactly the wrong tool here. The 4 dB spread check can say little about whether a user hears one chime jump out.

I want ITU-R BS.1770 integrated loudness. First I K-weight the signal with two biquads: a high shelf of about +4 dB near 1.7 kHz, then a second-order high-pass near 38 Hz. I take the mean square over 400 ms blocks stepped every 100 ms and convert each block with −0.691 + 10·log10. Blocks at or below −70 LUFS are dropped. The mean of the survivors, minus 10 LU, sets a relative gate, and the final figure is the mean of the blocks above that gate. I compute the filter coefficients from the sample rate with the bilinear tangent prewarp, using the standard's analog parameters. That way the measure stays right whatever rate the build writes the chimes at, and nothing is tied to 48 kHz tables. A small `Biquad` helper in direct form I runs one section at a time and keeps the code readable.

I considered tweaking the existing function instead, for example by changing its block length or its relative threshold. That would still ignore spectrum, which is the actual flaw. An A-weighting filter is another option, but BS.1770 is the accepted loudness standard and also defines the gating. So I follow it rather than invent a hybrid.

Edge cases need care. The duration check already requires more than 0.5 s, so every chime yields at least one 400 ms block. Block and step lengths come from integer arithmetic on `w.rate`. If every block falls under a gate, the gated mean returns 0 and log10 gives −infinity. The relative gate then becomes −infinity and lets every nonzero block back in, so only a chime of pure silence ends at −infinity and fails the check. The relative gate is computed from the absolute-gated mean, as the standard does, not from the loudest block. The limit stays at 4.0, and the failure message now says LUFS instead of dB.

The WAV reader should not stay private to this test. Other tests already go through the shared `TestWav` helpers for writing tones, so I move reading there as `TestWav::Read` returning `TestWav::Wave`, and this file uses that. While moving it, I have the reader use little-endian helpers and clamp the declared data length to the bytes actually in the file, so a short file cannot run past the end. The header checks stay: PCM, mono, 16-bit, data chunk at offset 36. The file needs `<algorithm>` for the min/max it uses, now that it no longer comes in by way of QFile.

The test should pin down three things. All five chimes measure within 4 LU of each other under the weighted, gated measure. A broken or silent file fails, either at the read check or through the infinite spread. The existing duration, silence, clipping and spectral-correlation checks are unchanged.